When a thermo data text ends on a record's line 4 with no line end, the reader sometimes calls that record a cut number when the line is actually whole. A last line whose final field holds a shorter value, or a comment in the columns after the fourth number (such as " ! ref. 2005" in columns 61 to 75), is rejected as a fault. A no-break space or other trailing white space does the same. Only a line that truly stops before or inside a number should fail, so that complete records are not lost on paste.

Today `cutField` takes line 4 after `withSignColumn` and looks at its length, relying on trailing blanks having been cut earlier. A length of 75 or more, or exactly 60, counts as whole. A length that is a multiple of 15 counts as ending before a field, and that field is reported cut. Any other length ends inside a field. The field is then called cut whenever lines 2 and 3 both reach that field's last column with a non-blank character. The caller rebuilds the message text from line 4 itself.

That inside-a-field test only asks whether the other lines are right-aligned. It never asks whether line 4's own characters look like the start of such a number. A comment in columns 61 to 74 gives a length that lands in field 5, where lines 2 and 3 hold full numbers, so a commented record is called cut. A value like "   -1234.5678" that ends early in its field is called cut for the same reason. Trailing characters that are white space but not a plain blank, such as a no-break space or a tab, are probably not removed upstream. They inflate the length and push the end into the next field.

I keep the length-based shape and tighten it in two places. First, I strip every kind of trailing white space from line 4 before measuring, with a small helper built on `isSpace`. Second, for a line that ends inside a field, each of lines 2 and 3 must still reach the field's last column, and what line 4 holds from the field's start must match that line column by column by character class. A digit matches a digit, the point matches the point, E or D in either case matches an exponent letter, and a blank or sign matches a blank or sign. I use `std::equal` with a predicate for this. A cut number of CHEMKIN's fixed layout shares the other lines' layout up to where it stops. A shorter value shifted left, or a "!" comment, breaks that match almost at once. I considered parsing the fragment as a number prefix instead, but that would accept a shorter, differently placed value, which is exactly the false alarm I want to remove.

The bounds hold. `begun` is shorter than 15 characters whenever we get that far, and the other line is checked to have at least `start + FieldWidth` characters, so the comparison never reads past it. Ending exactly on a field boundary still means a missing A11 to A14 number, with empty text. Lengths of 60 and of 75 or more stay whole, as before. The fragment between those boundaries must match both line 2 and line 3, not just one of them.

Because the comparison already isolates the fragment, I return it along with the field in a small struct. The caller in `readRecord` then passes that text to `cutNumberMessage` instead of re-slicing line 4. This does not change the reported text, which `trimmed` already kept free of trailing white space. The comments in the class header describing how a cut is told need the same update.

Tests should cover several cases. A last line 4 that stops mid-number, right-aligned like lines 2 and 3, must still fail with the field's columns and the partial text. A line ending exactly at column 15, 30 or 45 must fail with an empty fragment. A line ending in a no-break space, one with a left-shifted shorter value, and one with a comment in columns 61 to 75 must all read as whole records.